After CONNECT settles PDCLTCNVMODE, either as set or as resolved under AUTO, the client never prepares character conversion for the session. The server's national space is not rendered in the client's code set, and the external-character library named in the settings is never loaded. Disconnecting does not unload it either. As a result, sessions that rely on code conversion are left half-configured. The client should prepare conversion in both directions once the mode is known, hold the national space in the client's code where the mode calls for it, load the user library, and release it on DISCONNECT.

Today check_code_set is the only place that acts on the conversion mode at CONNECT. For the UCS-2 modes (UCS2_UTF8 through UCS2_HJ) it compares the server's two-byte code-set tag with the one the mode needs. On a mismatch it disconnects and reports KFPA19802-E. On a match it sets ctx->msgconv. For AUTO with an SJIS client it resolves the mode from the server's code, and otherwise it falls back to NOUSE. After that, take_reply goes straight on to the pid and the direct-RPC decision. Nothing fills the conversion slots in clt_env, nothing reads the national space the reply carries, and nothing loads the library named by pdcltgaijidll and pdcltgaijifunc. The conversion layer therefore has no fixed part to work with on any later call.

The fix belongs right after the code-set check. Only then is the mode final, because AUTO has already been rewritten in env->pdcltcnvmode. I'll add a set_up_conversion step with four parts. It runs clt_cnv_setup for that mode. It sets msgconv from the mode, and I'm moving that out of check_code_set so one place decides it for every successful CONNECT. It copies the two national-space bytes from offset 20 of the info area, which I'm naming kCnctSpace. Last, it loads the user library. DISCONNECT gets the matching release next to where it already clears msgconv.

The national space arrives in the server's code. Whether it needs converting depends on the mode. NOUSE, AUTO, the two UTF-8 text modes and the three UCS-2 modes keep it as sent. Every other mode runs it through the server slot into the client's code in store mode. I'll put the modes that keep it in a small table and check membership with std::find. A chain of comparisons would be harder to check against the mode list. AUTO can't actually survive check_code_set, but listing it costs nothing. I copy the raw bytes first and convert over them. If the converter returns without writing, the field then still holds the server's bytes rather than garbage. The return value and the replacement flag aren't needed here, since a two-byte space either fits or doesn't.

I'll also drop the file-local kMode* constants in favour of the shared clt_cnv mode codes and clt_cnv_ucs2_mode. That way the UCS-2 range check and the kUcs2Modes indexing use the same numbering as the converters, and the two can't drift apart. The index mode - CLT_CNV_UCS2_UTF8 keeps the same base that kModeUcs2First had.

Some edge cases need care. set_up_conversion runs on the second, reconnecting reply as well, because it sits before the !second guard. That is probably right, since the slots and space should match the server actually reached, but the user-library load should be checked so it tolerates being called again without a release in between. A refused CONNECT returns before set-up, so nothing is loaded that DISCONNECT would have to undo. I should still look at whether clt_cnv_release_user is harmless when nothing was loaded, because clt_exec_disconnect calls it unconditionally.

Tests should cover each UCS-2 mode against every server code set but its own. They should check the -1802 code, the message naming both the server's set and the mode, and the error return from exsql. A second test should have the server send the national space for SJIS, EUC and UTF-8 servers, then check main->national_space under kept and converted modes, and check msgconv after CONNECT and after DISCONNECT. A third should cover the user library being loaded at CONNECT and released at DISCONNECT.